Loading parameter files has two problems. If a file grows between the moment its size is checked and the moment it is read, the loader quietly keeps only the bytes that were there at the start, so a setting can be cut off without any error. Decoding the loaded text into code page 1250 is also wasteful: it scans the text byte by byte and builds full-size copies. Files that change during loading should be read to the end, or fail if they pass the size cap. Decoding should give exactly the same output as before, but faster and with no extra copy.

Today `ReadOpenFile` takes the size from `fstat`, fills the string with that many zero bytes, and reads into it. The loop stops when the buffer is full or `read` returns 0. If the file shrinks, the string is resized down, which is fine. If the file grows, the loop stops once the old size is reached and the rest is dropped without any signal. A parameter file caught mid-write can therefore load as a truncated but apparently valid file. The cause is treating the `fstat` size as the real length when it is only a hint.

My fix is to read until `read` returns 0. I use `st_size` only as a `reserve` hint and append fixed-size chunks from a stack buffer. Before each append I check `MaxParameterFile`, so a file that grows past the cap after `fstat` fails instead of being cut short. `EINTR` still retries. The reserve and appends stay inside the existing `try`, so `bad_alloc` still turns into `false`. Every path inside the `try` now returns, so nothing needs to follow it.

For decoding, `DecodeParameterText` currently calls `cp1250::ZUtf8`, which returns a new string. The BOM path also builds a view over the remainder first. The plain path runs `HasNonAscii` one byte at a time and then `cp1250::JeUtf8` over the whole text. The function already takes `raw` by value, so converting in place is the natural choice. It works because no character grows: ASCII stays one byte, a multi-byte sequence becomes one byte, and a malformed byte becomes one '?'. The write index can therefore never pass the read index. Runs of ASCII can overlap their destination, so I move them with `memmove`, and I skip the copy when nothing has been dropped yet.

Parameter files are almost all ASCII, so the ASCII scan should test eight bytes per step against the high-bit mask, loading with `memcpy` to avoid alignment trouble, and then finish the tail byte by byte. Most characters of this code page are in U+0080..U+07FF. For those I build a 0x800-entry table at compile time from `cp1250::HorniPolovina`, with '?' as the default, so lookup needs no search. Larger code points go to `cp1250::BajtZnaku`, and I treat a negative result as unmappable. I should confirm that is how it reports a missing character. The '?' fallback for a malformed byte also passes through the table, and the table already maps 0x3F to '?'.

I am replacing `JeUtf8` with a validity check built on `cp1250::DekodujUtf8`, so detection and decoding use the same rule. That is only correct if `JeUtf8` and `DekodujUtf8` agree on what counts as valid: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end. That needs a look before I rely on it. Otherwise a file that used to be kept as raw code-page text could now be converted, or the reverse. I also need `<cstring>` for `memcpy` and `memmove`.

Tests should cover the reader and the decoder. For the reader: a file exactly at `MaxParameterFile`, a file above it, and a read that goes past the `fstat` size should all give the full contents or `false`, never a truncated result. For the decoder, I want equivalence with `cp1250::ZUtf8` over varied input. That means pure ASCII of lengths around multiples of eight, non-ASCII bytes at every offset within a word, characters that map and characters that do not, three-byte and four-byte sequences, malformed bytes with and without a BOM, a lone BOM, an empty string, and invalid UTF-8 without a BOM, which must come back unchanged.